A new migration lets a bank statement line be reconciled with several movements at once, and it brings a revision that flags inconsistent reconciliations. The inherited-data test seeds no such fault, so nothing proves this revision finds and names offending rows.

CadaRevisionNombraLasFilasQueCuenta seeds a base with deliberately broken inherited data, one fault per kind. It sets a bad document state, a non-numeric counter, a wrong accounting system and the impossible date '2024-13-01' on cuenta banco 'cb-1'. It then walks migraciones() and checks every migration with a non-empty revision. The new reconciliation rules have two halves. One covers lines whose movements don't add up or match. The other covers movements marked conciliado with no reconciled line naming them. No current seed violates either, so the new revision has nothing to count, and the test can't show it names the rows it reports.

The cheapest fault to add is a bare movement: 'mv-1' on 'cb-1', an ingreso marked conciliado = 1, with no statement line at all. That trips the movement-side rule without building a line and its group. It reuses 'cb-1', which the script already touches, so the foreign key should hold. The line-side rule stays unexercised here, and I should check the revision still counts exactly the rows it names once this row is seeded.